Several image test files each define their own identical helper for locating a JPEG's baseline frame header (SOF0) marker. They use it to rewrite the dimension fields and fake oversized pictures. The copies can drift apart. Because they are local, other tests cannot reuse them. I want one shared definition in the common test support, used by every image test, so the behaviour stays consistent.

This image test file has a local `frameHeader`. It scans the JPEG bytes from offset 2 for the 0xFF 0xC0 pair and returns that offset. If there is none, it records an `ADD_FAILURE` and returns 0. The row-reader tests carry a verbatim copy of the same function. The refusal test uses the offset to overwrite height at `sof + 5`/`sof + 6` and width at `sof + 7`/`sof + 8`, giving 10001 x 10000. I am moving the helper into the shared `test_support` header as `jpegFrameHeader`. Other tests already include that header for small helpers, so it is the natural home, and I prefer it to keeping per-file copies in anonymous namespaces.

The shared version takes `const std::vector<std::uint8_t>&`. That is probably what `Bytes` aliases, and it keeps the header independent of image code. The header now needs `<gtest/gtest.h>` for `ADD_FAILURE` and `<cstdint>`. The behaviour has to stay exactly the same: start scanning at index 2 past SOI, match only SOF0, fail the test and return 0 when the marker is absent. That way the callers that patch bytes at fixed offsets keep working. The test file itself only swaps the call, adds the include and drops its local copy. The existing refusal tests pin this down: they must still decode-fail on the patched 100-megapixel header.